When a full refresh runs git status project after project, a command that needs git can wait a very long time. The refresh keeps retaking the git lock right after releasing it. Commands should get the lock in the order they asked for it, right after the status already in progress, whatever the thread scheduling.

Right now GitLock::Guard takes a plain std::mutex and releases it in the destructor. A full refresh calls into git once per project and takes and drops the lock in a tight loop. A command thread blocked on the same mutex has no fairness guarantee. The refresh thread, which is already running, usually wins the lock again before the waiter is woken. So the command starves until the whole refresh ends. The reentrancy check through t_holds_git_lock and the abort on a second request from the same thread stay as they are.

I want FIFO order, so I'll build a ticket lock. The existing mutex now only guards a next_ticket_ counter and a serving_ counter, plus a condition variable. Each guard takes a ticket under the mutex and waits until serving_ equals its ticket. The destructor bumps serving_ under the mutex and then calls notify_all. It has to be notify_all because only the waiter holding the next ticket may proceed. With 64-bit counters, wraparound doesn't matter in practice. The header needs <condition_variable> and <cstdint>. A test should check that a thread waiting while another thread reacquires in a loop gets in after exactly one more turn.